Hashing an Integer whose value fits in the signed machine word does not match what std::hash gives for that same plain integer. We want these hashes to agree, so that an Integer key and the built-in key for an equal value hash the same.

The existing hash test already checks that equal values hash equally across Integer types and internal forms, using random limb vectors and a std::unordered_map. Nothing ties the Integer hash to std::hash<num::Int>, so a small value can hash differently from the same built-in word. I probably need to give Integer's hash a fast path for values in the signed-word range that returns std::hash<num::Int>{}(value). That fast path has to apply to every form the value can take, so the cross-form equality the test already pins down still holds.

The test should check zero, -1, a small positive value, and both ends of the num::Int range from std::numeric_limits. The minimum matters most, because its magnitude has no positive num::Int form and a conversion that goes through the absolute value may go wrong there. That needs <limits> in the test. Values just outside the range keep the multi-limb hash. I still need to check that the range check matches exactly how the value is stored.